Relay results can't be tied back to the press that caused them, and the window can't tell which press was the latest. The window needs both, so it can match each finished relay command to its press and notice stale results.

Today each press gets a number when StartRelay hands it out, and StartRelay returns that number. The window thread also keeps lastPress, which is guarded by WindowThread. But Work calls relay with only the relay, the address, the stop token and the link. The number stays on the Press and never reaches the code that runs the command. The header says the result carries the press's number, and right now it can't. lastPress is also private, so window-side code has no sanctioned way to read it. I'll pass press.number into relay from Work, which covers both the first press and every waiting press that the loop picks up. I'll also add a reader, LastRelayPress, for the window thread. It asserts the window thread and returns lastPress, which is 0 before the first press.

relay's signature and its result type probably have to change too, and every other caller of relay still needs checking. A reader that asserts the thread is a better fit than exposing the variable or locking, because lastPress is guarded by the window thread and not by the workers' mutex. Tests should check three things. A press that waited for a worker reports its own number, not the number of whichever press the worker started for. LastRelayPress is 0 before any press. It matches the value StartRelay returned most recently.